Every test in the generated-levels suite opens with the same two lines: make the screen stack, then assert that the demo data was written. Three of the four tests also repeat the same few lines to load a level: reset the world, build a new one for the named level, and run every load step. Each new level test has to copy this setup again, and the copies can drift apart. The setup should be written once, so each test holds only what it checks, and every test should go on behaving exactly as it does now.

Right now `GeneratedLevelsTest` is only an alias for `WorldTest`. Every `TEST_F` begins by calling `MakeScreenStack()` and then `ASSERT_TRUE(WriteDemoData())`. Three of the four tests also load levels in a loop over level names. In each pass they reset `mWorld`, make a new `cQXWorld` from `&mConfig` and the level's name, and call `Load()` `kLoadStepCount` times. The first two tests take a local `world` pointer from this. The object-and-man test works on `mWorld` directly. The code is the same each time, so a fifth test would mean a fifth copy.

The repeated preamble belongs in setup, so I'll turn the alias into a subclass of `WorldTest`. Its `SetUp()` calls `WorldTest::SetUp()` first, then makes the screen stack, then asserts the demo data. The order matters. The base setup probably prepares `mConfig` and whatever the screen stack depends on, so it has to run before anything else, and writing the demo data has come after the screen stack in every test. An `ASSERT_TRUE` inside `SetUp()` only returns from `SetUp`, but gtest still skips the test body when `SetUp` records a fatal failure. So a failed write still stops the test, the same as it does today.

For loading, I'll add a protected helper `LoadLevel(const char*)`. It resets the world, builds the new one, runs every load step, and returns the raw pointer. Returning the pointer lets the first two tests keep using `world`. The fourth test can ignore the return value and go on reading `mWorld`, which the helper owns. I thought about a free function that takes the fixture's members. A member function is simpler, because `mWorld` and `mConfig` are already members the tests use. I also keep the explicit `mWorld.reset()` before building the new world. That way the old world is destroyed before the new one is made, and not after, which is what happens now. The order may matter if worlds share global engine state.

The third test, about continued finished games, loads no level. It only reads `mConfig` groups. It loses just its preamble lines. Demo data still gets written for it, because its checks read configuration that the demo data probably supplies.

Edge cases are few. `LoadLevel` runs inside a loop under `SCOPED_TRACE`, and that still covers the helper's work because the trace is scoped to the loop body. The helper has no assertions of its own, so it never needs to be a void function with `ASSERT`s. Callers still check the player pointer themselves where they did before. The fixture comment should say briefly what the setup gives each test and what the helper does.

No new test is needed, since this is a refactor. The existing four tests are the check. They should pass unchanged, walking every level to its exit, measuring exits against guards, following next-stage chains, and finding every kind of object and man. If a level loaded differently through the helper, the assertions already there on the player's start position and the mission flag counts would catch it.